The correlated digital output immediate transfer reports its wait time-out, full-FIFO and buffer-error-warning conditions under names tied to one transfer kind or to digital output only. The new analog output FIFO code needs the same conditions, and the shared status catalogue should give each one a single general name. That way AO, CDI and CDO report them the same way and nobody has to pick between near-duplicate codes.

Right now writeBuffered fails with kTransferTimeout when _timeout expires (site 319) and with kCDOFIFOFull when isFIFOFull reports full (site 327). writeEach fails with kTransferTimeout at site 413 when the FIFO never drains. acknowledgeBufferError, once it has acknowledged a pending buffer error and the status is still clean, warns with kCDOBufferErrorSeen. The status catalogue is being reorganised around conditions rather than subsystems. The analog output section gains kFIFOFull for a direct write the FIFO cannot take. The CDI immediate primitive's wait loop moves to kWaitTimeout, and the CDO DMA and interrupt primitives move from kCDOBufferError to kOutputBufferError. So this file has to follow the renaming or it stops compiling once the old names go. I could keep the old names as aliases, but then two names would point at one condition and could drift apart, which is the split the reorganisation is meant to remove.

The call sites, line tags and control flow stay as they are. A zero time-out still does not end writeBuffered while there is room, and the warning still fires only when status.code is 0. I still need to check in the header that kWaitTimeout, kFIFOFull and kAfterFIFOError carry the numeric values callers saw before. Where a value does change, that is a user-visible difference and should be deliberate. A test should pin the code and line reported for a writeBuffered time-out, a full FIFO, a writeEach drain time-out, and the buffer-error warning.